On an output scaled 2x, the countdown badge shown before a delayed shot looks blurry. It is drawn at single-scale pixels, and the compositor scales that buffer up, so on KWin the edges and digits smear into colours that are not the badge's own. The badge should be drawn in the output's real pixels instead, with digits twice as tall in pixels at 2x and every pixel of the box one of the badge's colours. It should also keep staying out of the shot itself. This needs a test that runs under both Sway and KWin.

Today the Wayland badge ignores the output scale. The outputScale handler does nothing, wl_compositor is bound at version 1, and show() builds its shape from badgeDigitHeight(96) whatever the output is. The buffer therefore has one pixel per surface unit. On a 2x output the compositor has to stretch it, and KWin blurs it while doing so.

The fix is to record each output's scale from wl_output. I clamp it to a sane range of 1 to 8. I also bind wl_compositor at up to version 3 so I can set a buffer scale on the surface. In show() I draw the shape at 96 × scale dpi and give the layer surface the size divided by the scale. Simply asking the compositor to upscale more nicely is not an option, because the protocol has no such request. Buffer scale is the standard way, and fractional scaling can come later if needed. The buffer has to be a whole multiple of the scale in each direction, or the surface size would not be whole. So I grow the shape by the remainder, and I grow ring and fill by the same amount so the border stays even. If the compositor is older than version 3, I probably fall back to scale 1.

WaylandBadge now needs the scale of the chosen output passed in. The rest of show(), including place(), has to use the surface-unit width and height instead of the pixel ones. I still need to check that the code choosing the output passes its scale through.

The test changes the scale to 2 with swaymsg on Sway or kscreen-doctor on KWin. A destructor object puts the scale back to 1 even if an assertion fails, and after each change the test waits briefly, because the setting is applied after the command answers. GNOME is skipped since it has no layer shell. The test starts a delayed shot with a 3-second countdown, then takes immediate shots in a loop. In each one it searches a top-right region for the fill colour until the fill's bounding box is as tall as badgeShape(2, badgeDigitHeight(192)) predicts. It then grows that box to the whole badge using the shape's offsets and counts pixels in the box that are not edge, ring, fill or digit colour.

What the test must pin down is that the badge height matches the 192-dpi shape, which proves it is drawn at output pixels rather than scaled up. It must also pin down that no pixel in the box is a blended colour, which catches blurring. Last, the delayed shot still has to complete, which checks that the countdown did not break. I also remove the temporary shot files afterwards.